The join-preparation pass runs once per point of every contour before filling or stroking, and it does more work per point than it needs to. It re-reads the previous point through indexed lookups, recomputes values that never change inside the loop, and updates each point's flags in memory several times. This pass should get cheaper on large paths while producing exactly the same offsets and flags as today, including for NaN distances, single-point contours and zero-width reach. Any change in its output would shift edges and joins in rendered geometry.

PrepareJoins walks each contour. For every point it fetches the cyclic predecessor by index, builds the two left normals, and averages them into an offset. That offset is scaled by one over its squared length, clamped to MaximumOffsetScale, and falls back to 1 when the squared length is at or below 1e-6. It then rebuilds Flags. It keeps only Corner, adds TurnsLeft from the cross product, and adds ShortSegments when the shorter neighbouring segment, divided by reach, fails the ratio test. It adds NeedsJoin for corners under bevel or round joins, or when the miter limit is exceeded. Several things in that loop are invariant: the join kind, the squared miter limit, and whether reach is 1. The predecessor lookup also recomputes an index and loads a point that the previous iteration just touched.

My plan is to hoist the invariants and carry the predecessor's direction and distance along in locals. This is valid because the pass writes only OffsetX, OffsetY and Flags. DirectionX, DirectionY and Distance are never changed, so values seeded from the last point before the loop are the same ones the old code would read at i == 0. I build the flags in a local and store them once. I replace the two std::fmin calls with plain comparisons. For the offset scale this is equivalent, because the inverse is taken only when d > 1e-6f, which also excludes NaN, so it never yields NaN. For the shorter distance it is not automatically equivalent. fmin returns the non-NaN operand, so I test the current distance for NaN explicitly and rely on the comparison being false when the predecessor's distance is NaN. That keeps "a NaN gives way to a number" exactly. When reach is 1, dividing by it is exact, so I skip the division. That is the case the comment attributes to a fill's fringe.

I considered caching only the predecessor pointer instead of its fields. That keeps a load per point and leaves the i == 0 wraparound as a special case. Copying three floats is simpler and needs no branch.

Seeding from points[count - 1] needs a guard for empty contours. The old loop simply did nothing there, so I skip them explicitly. A single-point contour is its own predecessor, and the seeded values cover that case the same way the old lookup did. Reach of zero or below still yields a ratio of 1, as before.

Tests should pin down bit-identical OffsetX, OffsetY and Flags against the current behaviour. They should cover: an empty contour, a one-point contour, NaN in either the current or the previous distance, both distances NaN, reach exactly 1 versus other values, degenerate antiparallel directions where d is tiny, and all join kinds across miter limits on both sides of the threshold. They should also check that Corner survives and that stale TurnsLeft, ShortSegments and NeedsJoin bits are cleared.